The header comment for GetMinMax says the cut-offs fall back to 0 and 255 when k <= 0, but it says nothing about a NaN pourc. With NaN, k is also NaN and the k <= 0 test is false, so callers cannot tell from the comment what they get back. The comment should state this case too.

The comment defines k = W*H*pourc, with pourc at most 0.5. It promises 0 and 255 only when k <= 0. A NaN pourc makes k NaN, and that comparison is false, so the documented fallback does not literally cover it. The result then depends on how the percentile walk handles NaN. I still need to confirm in the implementation that GetMinMax gives 0 and 255 for NaN. Once that is settled, I'll note NaN beside the k <= 0 case rather than add a separate paragraph.

Nearby, HistoGetIndMaxSeuil passes W - 1 as its "none" value. For a zero-width histogram that is -1, which is not a usable index. I'm making it return 0 there, which matches HistoGetIndMinSeuil. A test should pin both helpers to 0 on a histogram resized to 0 entries, for example with s = 0.5.